Generated files can still be corrupted or lost in ways that the "complete or nothing" promise does not cover. If the process is killed, for example with SIGKILL, SIGHUP or SIGQUIT, a half-written temporary file stays in the folder. A symbolic link as target is replaced by a plain file, and the permissions of the replaced file are lost. A folder as target, or two runs writing the same target at once, are not refused with a clear message. Tabs, NULs and other control characters inside values pass into the lines. Each of these cases should leave either the finished file or nothing.

Today ArquivoSaida writes every line through a buffer into a named temporary file beside the target and renames it over the target in Conclui. A failure or a cancel cleans that file up, and GravacaoQueFalhaNaoDeixaNada covers this. A process killed by a signal never reaches that cleanup, so the temporary name stays in the folder. Renaming onto the target path also swaps out a symbolic link for a regular file, and the new file gets whatever mode it was created with instead of the old file's mode. Linha blanks only "|", CR and LF, so a tab, NUL, form feed, 0x1A or DEL inside a value reaches the output unchanged.

For the kill case, I want the data written to a file that has no name until it is complete. On Linux that is an unnamed file in the target's folder, linked in at the end and then renamed over the target. Some filesystems may not support this, so I keep a named fallback. Its name includes the writer's pid, in the form "a.txt.~<pid>-0.tmp", so that a later run can tell a dead writer's leftover from a live one and remove it. A signal handler cannot help against SIGKILL, so it is not enough. The header then says "killed" along with failed and cancelled, and the Temporario() accessor goes away, because there may be no name at all. Any caller of it still needs a look.

For links, I resolve destino_ to the file the link points to, so the replacement lands there and the link survives. Before the rename, I give the new file the old file's permissions. Refusals belong in the constructor, before anything is written. A folder as target gets an ErroSaida containing "é uma pasta". A second run on a target that another run holds gets "Outro processo está gerando este arquivo". The hold is a lock kept on its own descriptor, fdTrava_. Because it is a lock and not a marker file, it disappears with the process, and a new ArquivoSaida on the same target succeeds once the first has concluded.

The sanitising rule widens to "|" or any control character, meaning every byte below 0x20 and also 0x7F. Each one becomes a single blank, so the column count stays the same. The verifier should apply the same rule. It should report every control character with its column, not just the first, and count 0x7F as a control character too.

Edge cases: a NUL in the middle of a std::string must survive until sanitising, so the test builds its value with an explicit length of 9. A killed run must leave exactly the previous file in the folder, and the lock must not leave an extra entry behind. The leftover of a dead pid is removed by the next run even when that run writes nothing before Conclui. The folder check also has to happen early enough that the generation layer refuses a folder target before it opens the database.

Tests pin these points down. The sanitised line for "t\tn\0f\f\x1a\x7fz" is "t n f   z". A child is forked and killed with SIGKILL, SIGHUP and SIGQUIT after 100000 lines, and each time the folder still holds one file. A planted leftover from a reaped pid is removed by the next run. A link to a file with mode 0640 stays a link, and the file it points to gets the new content with 0640 kept. A folder as target and a concurrent second run fail with the expected messages, and the target can be used again after the first run concludes.